The search and clean commands in tidora-cli give no way to choose how many threads list folders. Users on shared machines, or anyone chasing a problem, want to cap that work or turn the extra threads off. The found results and their order must not change whatever the choice.

The option table in this file lists each command's options as OptionSpec entries. An entry with a value name such as "N" takes an argument. Today search and clean accept only flags plus --item, and nothing lets the user reach the search engine's folder listing. I am adding one shared spec, "threads" with the short form 'j' and the value "N", and putting it on both commands beside kQuiet. Its help text says the default is one per core and that 1 means no extra threads. Defining it once, like kNull and kQuiet, keeps the two commands' help identical.

The parser files any option that has a value name but is not --item into a new values map. Search reads it from there, checks that it is an integer from 1 to 64, and passes it to the engine, with 0 meaning "not given". Tests need to pin down three things. Output with --threads 1 and with 3 matches the default output exactly. Both 0 and a non-number give status 2 with the "takes a number from 1" message. The short form -j behaves the same as --threads.